Moving the picked area by dragging it can leave it off the tile grid, and near the top or bottom rows that the coordinate fields can name it can lose tiles. A move should go by whole tiles of the download zoom and keep the area's tile count.

Today `Moved` shifts a `WorldRect` by a distance in cells and clamps it only to the world's side. The picker then turns the rectangle into tiles with `RangeAt`, which keeps rows within the nameable rows. A rectangle moved by a fractional distance can therefore straddle different tiles. Pushed past the first or last nameable row, it gets cut, so the range shrinks while the user only meant to move it. I will move the `TileRange` itself instead. `MovedByTiles` rounds dx and dy to whole tiles at the range's zoom, using a scale of 2^(kWorldZoom − zoom), and clamps columns to 0..2^zoom − 1 and rows to `NameableRows`.

The row bounds and the last-column bound are wrapped in min/max with 0. A range that already sits partly outside the nameable rows is never pushed further out, and it is not forced back either. The declaration replaces `Moved`, so the map widget must keep the range at press and move that instead of the rectangle. Callers of `Moved` still need a look. The tests should pin down that repeated random moves keep Count() the same and round-trip through `RangeAt`. They should also check that a range stops at the first nameable row and at the last column.